Some code in the messaging area is not laid out the way the project's formatter would lay it out. Examples are the column loop in SendsQuery::requestHeader and the long concatenation that builds header.request. We want these spots to match the formatter's output, with no change in behaviour. That way running the formatter becomes a no-op, and real changes in future reviews are not buried under whitespace churn.

In requestHeader, the loop over the client columns (CLIENTE_RICHIESTA, the three CR_TELEFONO fields and CR_EMAIL) breaks its braced list in the middle of the items. The header.request expression is aligned to the column after the assignment. A formatter that is probably set with a column limit near 100 lays both out differently. It puts the loop's list on its own continuation line. It breaks after the equals sign so the concatenation sits at one continuation indent. The fix is to take the formatter's output as it is, not to rewrite the logic to suit a style. The same holds for the other files in this pass: GatewayChannel's empty constructor, MailingMessages, the MailAddress tests, and MailingForm's includes and long connect calls.

The edge case I care about is semantics. The string pieces, their order, the dd/MM/yyyy date format and the QString() fallback when changed is invalid must all stay exactly the same. The list of columns joined with a space must stay the same too. No token changes, only whitespace and line breaks. Existing tests are the check here rather than new ones. The request header text should come out byte-for-byte unchanged, and a formatter dry-run over these files should report nothing.